The RoughFormsAndPredicates test in the descriptor suite mixes two styles. The predicate checks already read their cases from a data file. The rough-type names, the effects of mk_rough_attrtype, and the at_equal comparisons are hard-coded in the test body. Because of that, adding a case for a new type code or a new edge case means editing C++ and recompiling. I want all three groups to be driven by case tables like the predicates are, with failure messages that name the offending input, so that coverage can grow by adding rows.

The test currently loops over a fixed list of code/name pairs and calls name_rough_type on each. It then builds attrtypes with make for codes 3, 8 and 1 and checks param[0], param[1] and flag after mk_rough_attrtype. It ends with four hand-written at_equal pairs. The predicate block right in the middle already uses read_cases on "descriptor_predicates.txt" along with the attr and num helpers. That block is the pattern I'll extend, rather than inventing a new parameterized-test mechanism.

For the rough forms I'll read "descriptor_rough.txt". Each row holds the attribute text, the expected rough name, and the expected param[0], param[1] and flag after mk_rough_attrtype. Not every old check covered every field. Code 1 only checked param[0], and the name list and the mk_rough checks used different codes. So a "-" in any column means "don't check". The name check runs on the unmodified code before mk_rough_attrtype mutates the struct, since the old test passed a bare code to name_rough_type. I'll gather the three post-call fields into a small array so one loop compares them, and attach the row text and field index to each failure message. The case of mk_rough_attrtype leaving the scale byte of a numeric alone, and the default param[0] of 8 for code 8, both have to survive as rows in the file.

For equality I'll read "descriptor_equal.txt" with two attribute texts and an expected flag. The comparison uses `at_equal(...) != 0` against `num(...) == 1`, so a nonzero truthy return still passes. The old cases must all move over: numeric scale differing, code 1 ignoring params, codes 4 and 29 with the same length, and code 8 where the start byte counts. The old `len(4, 5)` form means attr has to be able to express a length-style attribute. I need to check that its text syntax covers that, and also the make-style three-field forms.

Besides the test, the two new case files have to exist next to descriptor_predicates.txt, wherever read_cases looks. They must hold at least every case being dropped, with the same expected values. The make and len helpers may become unused in this test, so I should check whether other tests still use them before leaving them in.